The control panel does not respect other front-ends working in the same plotter directory. If a zquiver-ctl command is mid-way through a hand-over, the panel writes its own picture, start or stop request anyway, and the two can collide. Instead the panel should wait its turn. Sends should go out on a later tick, a stop should go out once the directory is free, and the user should be told why a start was put off.

Separately, the panel accepts a plot window taller than the screen without asking. zquiver-ctl places the window on the screen and would question that, so the panel should ask for confirmation as well.

Today every hand-over the panel makes goes through session_send, session_start or session_stop, and each returns a string: empty on success, otherwise a message. That leaves no way to say "not now". Another front-end holding the directory would have to be reported as a plain problem or ignored. The session side is moving to taking the directory lock without waiting and returning a Sent with written, busy and failure. The lock is held from a hand-over until the plotter takes the file. So this file has to decide what "busy" means at each call site rather than just printing it.

For live sending in tick, busy is not worth a message. A zquiver-ctl command is done in a moment, so I call note_change(app.live, true) to mark the picture pending again. live_step then sends on a later tick, and only a real failure reaches problem(). For start, the user pressed a button and expects something. A busy result gets a problem message explaining that another front-end is working in the directory and the panel tries again in a moment. A failure keeps its own text. Stop is where retrying matters most, because dropping a stop silently is worse than delaying it. On busy I set stop_wanted and report the busy text.

The existing stop_wanted handling sits inside tick's "picture taken" block, so it only fires right after a picture is taken. A busy stop would then wait for a picture that may never come. I move the check out so that it runs on any tick where stop_wanted is set and nothing is in flight. That covers both the old case and the new retry. quit() needs the same idea in a bounded form. Instead of one session_stop, it loops while the request comes back busy and the quit deadline has not passed, waiting a tick each time.

start() has a related wrinkle. It bailed out early whenever the starting window had not passed and launched_pid was 0, before even looking for the plotter. I want look_for_plotter to run first so that running is current. I also want the early return limited to the case it exists for: this panel launched a plotter a moment ago and its run record does not name it yet. So the condition also requires session.launched.

The screen check is the second half. compose_controls gains the screen width and height, so a window the screen cannot show whole counts as over the limit and waits for confirmation, like zquiver-ctl. I read the screen once in main with Fl::screen_xywh and keep it in the app, moving that call before show_picture. I reuse the values for panel_placement instead of the locals sw and sh. The plotter places its window against the screen's right edge as zquiver-ctl does, so the remembered picture and the reset-to-default picture both need screen_width filled in. The reset case then has to become a braced block to hold a local ParamSet.

Tests should pin down the model side. With a 1024 by 768 screen and a window height of 1000, compose_controls should report a problem beginning "--height: the window", mark Control::height, and set over_limit. Forced, it should be sendable. With no screen dimensions passed it should still be sendable, because an unknown screen must not block anything. The busy paths depend on real locks and timing, so they probably belong with the session tests, which still need a look.